The command-line host gives no view of link traffic. With the stats option on, it should print a statistics object about once a second while data arrives, then one more when traffic stops, and a summary at the end. An idle link should cause no periodic wakeups.

Today CliHost prints page changes and replay writes on each RefreshDue display tick and flushes, but it never reports link statistics. The dialog model can supply them once statistics are switched on. A plain repeating one-second timer would keep waking the process and printing identical objects on a silent link. So I'll use a single-shot m_statsTimer, armed from PrintChanges (the display tick) and once after start-up, so the first second says whether anything arrives at all. PrintStats only restarts the timer if the byte count differs from m_statsBytesShown. That gives one trailing object after traffic stops, and after that only a display tick arms it again.

ArmStats must do nothing after m_finished or while the timer is already running. Finish stops the timer and prints the summary before the replay and recording close. A test should pin down the first object, the one extra object after traffic stops, the absence of further objects while idle, and the summary at exit.